Every call to the formatting functions returns a freshly allocated string. Callers that format the same kind of message again and again pay an allocation each time. I want a way to format onto the end of a string the caller keeps, so that steady-state formatting allocates nothing. The rules must match FormatV exactly, for both narrow and UTF-16 text.

Today FormatV and Format can only hand back a new std::string or std::u16string. Inside, the integer path builds a temporary std::string of digits and a separate prefix string, and Emit then copies both into the output, padding with Pad. Widen probably allocates too. So even a caller that reuses its own buffer still pays for these per-field temporaries. I plan to declare append overloads, one taking std::string& and one taking std::u16string&, each with a va_list like FormatV. FormatV can probably become a thin wrapper over them. The real work is internal. Each field gets written straight onto out and padded in place. Blanks are appended when left-aligned, zeros are inserted after the sign or 0x, and blanks are inserted before the field otherwise. Digits go in a fixed stack array.

The subtle part is that text already in out must be left alone. Width and zero padding are measured from the field's own start, and a precision cut applies only to the new text. A null format appends nothing. Errors still throw bad_alloc or length_error. Tests should cover existing text that is not ASCII, sign and 0x zero padding, and a format that ends inside a conversion. A counting operator new should show that no allocation happens once the buffer has warmed up.